The control tests have grown long and repetitive. Many cases check the same behaviour again: extra font sizes that round the same way, a repeated hover move, and every ShiftState bit on its own. The click tests are long step-by-step scripts that are hard to scan or extend. The DPI tests use their own DPI list and expect exact scaled values, so they break when rounding changes even though nothing visible does. I want shorter tests that state the rules once, use the same DPI set as the other layout tests, and check behaviour rather than palette details.

Right now the ClickTracker tests are two long sequences, each running all its steps on one tracker. Each step depends on the state the steps before it left behind. A reader has to trace the whole history to know why `MouseUp(false)` should be false at a given point. Adding a case means finding a safe spot in that history. The scenarios themselves are good: a press and release inside clicks, dragging off does not, a release with no press does not, and cancel drops a pending click. Space clicks on release, Enter clicks at once, and a mouse press takes over from Space. What needs fixing is how they are laid out.

I'll put each scenario in a short string, one letter per event, with a fresh tracker for each. A map from letter to a small lambda runs the event. Lambdas for events that can produce a click return 0 or 1. Lambdas for the others (press, move, cancel) return -1, so they add nothing to the result. Then "SRss" expecting "0010" shows in one line that Space down and held give nothing, the first release clicks, and a second release does not. "SDsU" expecting "001" shows the mouse taking over. A comment above the table explains each letter, and the scenario comments stay next to their rows. I'd rather do this than split every scenario into its own TEST, which would multiply boilerplate. `LooksPressed` and `MouseHeld` are queries, not clicks, so they stay in a short imperative tail: press, check pressed, drag off, check drawn released but still held.

The other trimming comes from asking what each case adds. In the font table, 9.75 and 12 at 96 and 9 at 144 add no new kind of rounding beyond 8.25 at both DPIs, 8.0, 7.8, the tiny values, DPI 0 and the maximum, so I drop them. For ShiftState, 5 from the first and third flags together plus 2 from the middle one shows each bit lands in its place and that they combine. The zero and all-bits cases add nothing. A third `Move(true)` in the hover test repeats the second.

For the check box layout, the loop uses its own DPI list and expects exactly `ScaleForDpi(13, dpi)` and `ScaleForDpi(5, dpi)`. That ties the test to one rounding function rather than to what the user sees. I want the same DPI set as the other layout tests. I also want the check to be "this width is the same physical size as 13 pixels at 96 DPI", within whatever tolerance a shared helper defines. So I'll include a shared test header that gives the DPI list and a `SamePhysicalSize` check. That header still needs writing or checking, and its tolerance needs to be sensible at every DPI in the list. The height becomes equal to the width, the gap is measured as caption left minus square right, and the centring and tick checks stay as they are. The `SCOPED_TRACE` still names the DPI when one fails.

In the looks test I keep the rules that matter: the states differ in face, disabled wins with the disabled text colour, and a ticked square's face differs from an empty one. The hover-versus-pressed border check, the tick-colour check and the brightness comparisons on hover borders fix particular palette choices. Those choices should be free to change, so I drop them.

The new standard headers are functional, map and string for the table runner. The test should show that each event string yields exactly the expected click digits, with the events named in the failure message. It should also show that layout sizes stay physically correct at every shared DPI.